The freedb/CDDB server setting on the setup page only offers the servers in the built-in list. A user who runs their own server, or uses one the list doesn't know, has no way to enter it. Worse, a host stored in the settings that isn't in the list is silently swapped for the first listed server as soon as the page is opened and OK is pressed. I want to be able to type any server host name and have it kept. A stored unknown host should show as it is and survive OK. Text that isn't a host name must never end up in requests.

Today LoadSetupPage fills the combo from FreeDBServerList(true) and selects the entry whose leading text matches the stored kCddbServer via FindComboPrefix. SaveSetupPage stores the host from FreeDBServerList(false) at the current index, falling back to index 0. The combo is not editable, so the only values that can be saved are listed hosts. A stored "no.such.host" ends up with index 0 selected, and OK overwrites it with the first list host. That quiet overwrite is the real harm.

I'll make the combo editable with NoInsert, so typing doesn't pollute the item list. On load I keep the prefix lookup for the index. I also check the same case-insensitive leading-text match over the known entries myself. If no entry starts with the stored server and the server is not empty, I put it in the edit text so it shows as it is. I considered changing FindComboPrefix to signal "not found", but its return here is 0 for no match, which is indistinguishable from a real first-entry match. A local check with std::any_of is simpler than changing a shared helper, so I need the algorithm header.

On save I distinguish a chosen line from typed text. If the index is valid and currentText equals that item's text, the user picked a line, so I store the plain host from the non-display list as before. Display lines carry extra words after the host, which is why I compare against the item text and don't just take the first word. Otherwise I take the trimmed text's first space-separated word. That word goes into a request line, so I reject it if any character is not an ASCII letter or digit, a dot or a hyphen. A rejected or empty word falls back to the list host at the index. That keeps "bad/host?x" from being stored while " cddb.example.net " becomes "cddb.example.net". An unknown stored host round-trips because its edit text differs from item 0's text.

Tests should cover a few cases. The unknown stored host should show in currentText, and OK should keep it. A chosen line should still store its plain host. The box should be editable, and a padded typed host should be stored trimmed. Invalid text should leave the current line's host.